The memory check that decides how many sweep threads fit, and whether a sweep fits at all, sizes every non-white-noise condition as if it were a two-path Watterson channel. Conditions on the general HF channel model can have many paths (sixteen, say), and that model keeps per-sample gains for each path, so a sweep can be allowed more threads than the memory holds. With the HF or genie receivers, such channels also get the smaller non-fading receiver allowance. The estimate should grow with the number of paths of the most demanding condition and treat HF-channel conditions as fading.

Today `road_memory_bytes` counts sample-length signals as 2 for no channel, 4 for AWGN and a flat 7 for anything else. That 7 fits Watterson's two paths, but the HF channel model keeps each path's gains per sample, so its footprint grows with the path count. The receiver share has the same gap: the 900 bytes per symbol apply only when the channel is `ChannelKind::watterson`, so an `hfchannel` run with the HF or genie receiver gets the 300-byte figure. In `fit_threads`, every condition name other than "awgn" sets the worst case to Watterson, so a sixteen-path condition looks as cheap as "ruim".

I plan to add a `paths` argument and make the fading-channel signal count `5 + std::max(paths, 1.0)`. At two paths this gives the same 7 as now, so Watterson estimates keep their value, while a single path still counts at least one gain signal. The receiver allowance should use 900 for both Watterson and hfchannel. In `fit_threads` I take the largest path count over all non-AWGN conditions by parsing each name with `read_channel` and call the worst kind `hfchannel`. A name that fails to parse throws `Error`; I count it as 2 paths rather than letting the exception out here, since refusing unknown names is the checks' job. Watterson names probably end up either parsed into two paths or in that fallback, which gives the old size either way. Using the maximum across conditions rather than estimating each one is enough: the threads must fit the worst trial, and the rate loop already takes the worst rate.

The header declaration needs the new parameter. Existing callers, such as the test that sizes "ruim" with four arguments, suggest a default that keeps the old two-path result, probably 2. That still needs checking in the header. The file also needs `channel/channel_text.hpp` for `read_channel`. Other callers of `road_memory_bytes` should get a look to see whether they should pass the real path count.

The tests should pin down two things. First, the estimate still covers the measured peak for hfchannel runs of one path, sixteen paths with a frequency offset, and a named ITU profile with the decoders. Second, `fit_threads` lets the condition with the most paths decide: a limit of 1.2 times a "ruim" trial runs one thread for the default sweep, but is refused once "16p:0.25ms:1Hz" is among the conditions, and five times a "ruim" trial fits one thread.